When `read`, `write` or `verify` fail on a device given with `--device`, the advice printed after the error should still help the user find the right port. It should name the device they typed. It should also list this computer's serial ports under the COM numbers that the window's port map gives them, exactly as `dravik_cli ports` lists them.

Today that list does not follow the port map once a device is named on the command line. A user who looks there for the right port can be misled. The command-line behaviour needs a test that pins this down.

A device named with `--device` stands for every port number. So the resolver built from it answers "/nonexistent/tty" for COM1, COM7 or any other number. The advice after a failure probably uses that same resolver for the list of the machine's ports, which would attach the typed device to every number. The fix on the advice side gives `FailureAdvice` two resolvers. The named one supplies the "COM7 — это …" line and the line saying the device is missing. The port map's resolver numbers the ports in the list. The unit test in the advice fixture covers the function itself. I also want an end-to-end check through the real binary, because the wiring in the command-line code decides which resolver reaches the advice.

That check needs a port map the binary actually reads. The window's settings file is probably found next to the executable. Rather than touch the build folder, I copy `dravik_cli` from `DRAVIK_BIN_DIR` into a `bin` folder inside the test's directory, once. I put a `bin/dravik_conf.ini` beside it that maps com3 and com7 to two plain files. I run the copy through `std::system`, with standard input from /dev/null and both outputs sent to files, and read the exit status through `WIFEXITED` and `WEXITSTATUS`. This needs `<cstdlib>` and `<filesystem>`. Passing a settings path would not do, because `--settings` belongs only to `ports` and `scan`, and `read` refuses it.

The failed run is `read --device /nonexistent/tty -p 7`. I expect status 1 and stderr that begins exactly with the COM7 system message. Then come the line naming /nonexistent/tty as COM7, the sentence saying the device is absent, and the heading for the computer's serial ports. After that, the mapped files must appear as "  COM3: …" and "  COM7: …". That shows the list comes from the map and not from the typed device.

Beyond my two fake lines, the machine may have real ports. So I don't hard-code the list. I run `ports` through the same copy and turn its table into the lines the advice would print. I drop the heading row and take the numbers and device columns. A "-" becomes "нет номера", and each comma in a list like "COM1,COM3" gets a space after it. One subtlety: the comma search must restart two characters on, past the space just inserted. An adapter's maker and model follow the device in brackets in the advice. So each expected line may end either in a newline or in " (".

The test should pin down three things. The first is the exit status. The second is the exact opening of the advice, including the device line with the given device. The third is that every port `ports` reports appears in the advice under the same numbers. That includes the mapped entries for COM3 and COM7, whose map entries point at plain files rather than devices. The advice unit test separately covers partial writes and reply timeouts with a named device.